Reading small integers in the text cursor still goes one character at a time, even though the number parser elsewhere already reads digits a word at a time. Integer-heavy input should parse faster, with exactly the same results, including for bytes next to the digits and bytes above ASCII.

Today the small-integer reader in TextCursor loops byte by byte. It stops after nine digits or at the first non-digit, then relies on Separated to reject a tenth digit. The number code in platform already has a word-wide digit reader, so I can reuse it. I am generalising it into a shared platform::LeadingDigits8, which returns how many leading digits of eight bytes it consumed and their value. DigitRun moves onto it at the same time. Here, when at least eight bytes remain, I take that prefix first, set n from it, and then let the existing byte loop finish. Its p - first < 9 bound still counts from first, so the nine-digit limit and the tenth-digit rejection are unchanged. I also pull the digit test into an IsDigit helper.

The edge cases are inputs shorter than eight bytes, which stay on the byte loop, and a digit run that stops partway through the word. Bytes such as '/' and ':' sit next to the digits, and bytes like 0xBA and 0xFF above ASCII must never read as digits. The randomized test should add those characters and longer strings. It should also append a tail so the eight-byte path runs, and check both the small-int and quick-real readers against tokenization.